When a second copy starts on the same application folder, the running copy is asked to come to the front before the "another instance" dialog even appears, so the windows compete. The existing window should come forward only after the operator dismisses the dialog.

Today `acquire()` calls `askPrimaryToRaise()` as soon as `tryLock(0)` fails, before it returns false. So the raise request is already on its way while `Application::run` is still printing its message and showing the critical dialog. The stderr text also claims the other instance "was asked to come to the front", even though nobody knows whether it answered. The cause is that refusing the lock and raising the primary are tied together in one call, and the caller cannot choose when the request goes out.

I am splitting the two. `acquire()` will only report the lock. `askPrimaryToRaise()` becomes public and returns whether the request was written: false if the connection times out, otherwise the result of `waitForBytesWritten`. It also returns false at once when `m_primary` is set, because the lock holder must not send a request to its own server. A flag on `acquire()` would also work, but it would still not let the caller wait until the dialog is closed.

`Application::run` then calls it after `ask()` returns, and the stderr text changes to say "this one ends". The header comments need updating to match. The tests should pin down three things:
- A refused second instance gets true and the first sees exactly one raise.
- A lock holder for another folder gets false and no extra raise arrives.
- A start after a crashed instance still reaches the new primary.